The headless back end keeps every mixed sound frame in its capture unless a run sets MORVANEL_AUDIO=uncaptured. A program run headless with no capture file therefore holds audio nobody reads, and that capture can grow to 64 MiB. The mix should be kept only when something reads it: a test in the same process, or a program that asked for a capture file through MORVANEL_AUDIO_CAPTURE. "uncaptured" must still turn keeping off in every case.

Today ConfigureSoundFromEnvironment clears s.keep only when MORVANEL_AUDIO is "uncaptured". Keeping is otherwise on, so the default is wrong for a program's long headless run. The sound code cannot tell a program from a test. Both end up in Start, and a program gets there through StartFromEnvironment. I set a flag on entry to StartFromEnvironment and have Start consume it into a "started by program" value. That value lives in detail::StartedByProgram, declared beside the other detail hooks. It is consumed in Start, not simply set, so that a later direct Start in the same process counts as a test again. The sound code includes host/backend.h to reach it. Then s.keep is true only when "uncaptured" is absent and either a capture file is named or the host was not started by a program. The capture file is read before this decision, so the decision can use it. I chose this over making tests opt in through another environment variable, because existing tests read CapturedFrames without setting anything.

I add a table-driven test. It runs all four cases: a test started directly, a program without a capture file, a program with one, and a program told "uncaptured" even with a file. Each opens at 22050 Hz, advances 100 ms with autostep off, and expects 2205 frames or none. It releases the buffer and device between rows. At the end it clears both variables and restarts directly, so later tests see the old default.